Counting candidate joins for a level (the sum of m(m-1)/2 over each group's size) decodes the compressed group-end column one entry at a time. The same per-entry walk runs when groups are split into chunks. On large levels this is slow. The count should come out faster and stay exactly the same.

Today `level_store::joins()` takes an `offset_column<int>::cursor` over `group_last`. It calls `next()` for every group, takes the difference from the previous end (starting at -1), and adds m(m-1)/2 in 64 bits. `chunk_groups` walks the same column the same way, one unit at a time. Decoding each entry on its own is the slow part. In byte mode, most blocks hold a base plus small byte offsets. There, each step is a difference of two bytes below 256, so its pair count fits in 32 bits, and the loop over a block can be vectorized.

I'm adding a range method on `offset_column` that takes from, to and the entry before `from`. Spilled blocks and non-byte modes fall back to reading whole entries. The first step of each block still uses the block base. `joins()` becomes a call over the range 0 to `number_of_groups()` with before = -1; the cached values are kept. `chunk_groups` uses the method for units of more than one group. Tests should compare the method with a plain loop over the whole column and over ranges that start and end inside blocks.